Today there are two separate checks for whether a name is acceptable inside a folder. A strict one is for names we create, and a looser one is for names of entries that may already exist. Their rules overlap and can drift apart. Only the strict one reports why a name is unfit.

I want a single name check that tells the cause for both uses, so both stay consistent. The looser use must still accept anything this system allows as one folder entry.

The Files tests cover `isSingleName` with its own cases. It accepts ordinary names, ".hidden" and "...". It refuses empty, ".", "..", anything with a slash or backslash, and a NUL with a slash after it. "a:b.txt" and "C:" are refused on Windows only. Separately, the file-name tests run `isPlainFileName` against portable rules, which also refuse "trailing.", reserved device names and Windows-forbidden characters. I plan to make the single-entry check a rule set of the same problem-reporting function. Its tests then belong next to the plain-name tests, and this file drops its `SingleName` test. Keeping `isSingleName` as a thin wrapper would leave two entry points to keep in step, so I am not doing that.

The tests should pin down where the two rule sets differ. The this-system rules accept "trailing.", which the portable rules refuse. They keep the Windows drive-prefix behaviour. They refuse an embedded NUL even without a slash, as in "a\0x". Existing callers of `isSingleName` probably need moving to the new form, which still needs a look. This test file also seems to rely on fault-injection helpers that now live in their own IoFaults header, so it needs that include.